When a disk can't be opened for lack of rights, the advice given is Linux-specific: run as root or join the "disk" group. On Windows that is useless, and the user should be told to run the program from an administrator command prompt. The advice should fit the system the program runs on.

Today OpenFailureText picks between two hard-coded strings, kRefusalAdvice for EPERM and kPermissionAdvice otherwise. Both speak Linux: root, the "disk" group, AppArmor, SELinux. kPermissionAdvice is also exported and reused by the search dialog's open path and by a test, so every caller sends the same Linux text. The wording depends on the platform, not on the engine, so it belongs beside SystemErrorText and IsPermissionError in the platform layer. There each system can give one function taking the error. The POSIX version keeps today's EPERM/EACCES split word for word. The Windows version returns a single "Run as administrator" message for both errors, because on Windows both mean missing elevation.

I could add an #ifdef around the constants here. That would leave engine code knowing about OS conventions, though, and the search dialog would still need its own copy. So I remove both constants and the extern from the header, and point OpenFailureText and the search dialog at platform::DiskAccessAdvice. The search dialog's open path currently shows the EACCES text even for EPERM. After this it gets the advice that fits the error. The test row for EACCES on a disk should compare against DiskAccessAdvice(EACCES) instead of the removed constant. The EPERM row still matches the POSIX refusal text. It probably needs a look on Windows, where that text won't appear.